Building a web app or app descriptor is slow, and the window stays idle while it happens. Every progress mark the builder writes is joined onto the whole trace text, the whole box is set again, and events are pumped, so one build with a thousand marks takes about a second of redrawing. The trace should still fill up as the build goes on, but at a pace the eye can follow and without slowing the build. The user should also see a busy cursor while a build runs. That cursor must not stay up during the save dialog.

Today progressOf wires a DescriptorProgress to the form in two ways. Its append callback calls env.view.setTrace(env.view.trace() + text) for every mark. Its pump callback calls env.s.ui.processEvents() every time the builder pumps. Each mark therefore copies the whole trace, hands it back to the view, and in the Qt form calls setPlainText on the full box text. That is quadratic in the trace length, and every pump redraws. A builder can emit a thousand marks in a few milliseconds, so nearly all the build time goes into redrawing the box. The upload path uses the same trace-plus-text idiom for its status lines, though with far fewer calls.

I'll split the cost into two parts. The first is text handling. The view gets an appendTrace operation. The Qt form inserts at the end of the document through a QTextCursor instead of resetting the plain text, and it still keeps trace_ as the full string. The fake view in the tests just concatenates. The second part is pacing. A small PacedProgress object owns the DescriptorProgress. Its append only adds to a pending string. Its pump does real work only when at least 40 ms have passed since the last time it showed anything, which is about 25 times a second. At that point it flushes pending through appendTrace and calls processEvents. I make the class non-copyable because the lambdas capture this, and a copy would point back at the wrong object. Keeping the callbacks as members of a named object, rather than returning a DescriptorProgress by value as progressOf does now, follows from that.

Other ways are possible. I could keep progressOf and only switch it to appendTrace. That removes the copying, but the UI still pumps on every mark. I could also count marks instead of measuring time. But the cost that matters is redrawing, and a time-based pace stays the same whatever the builder's granularity. steady_clock is the right clock because it cannot jump.

There are edge cases. shown_ starts at the epoch, so the first pump flushes right away and the user sees early progress. Marks that arrive after the last paced flush would be lost, so both build commands call paced.finish() after the builder returns and before traceToEnd or the save dialog. finish does nothing when nothing is pending, so a spare call is harmless. The busy cursor turns on in startBuild only when a title is present, because the no-title path shows a message box. chooseFile turns it off around dialogs.saveAs and back on only if a file was chosen. On cancel it stays off. I still need to check that the code after the build, in writeDescriptor and the ends of both commands, clears busy on every path. That part is not in this function, so it needs a look. The upload lines switch to appendTrace. Their text stays exactly the same.

The interface change touches AppFormView, ZAVapp_Form and FakeView together. In the Qt form, boxText has to be applied to each appended piece. I should check that boxText works piece by piece, for example that line-ending conversion does not depend on text before the piece.

Tests with FakeView should pin the following. After a build, the trace holds every builder mark in order, including the ones after the last pump, with the "Web-App wird erstellt" header before them. The upload messages appear unchanged at the end. Without a title, the result is NoTitle, busy is never set, and the message box is shown. If the fake UI records setBusy calls, a test should check that busy is off during saveAs and that cancelling the dialog leaves it off.